The main window class holds the virtual LCD, the MAX/MIN extremes, the gauge panel with its "OL !!" caption and the limits panel (HI/LO editors, measured value, lamp and verdict) as loose public members. Their build code, layout helpers and widget pointers also sit directly in the window. The connection controls and the USB controls already have their own parts. The display and limits controls should get the same treatment, each owned by the window and reached through its own accessor. The goal is a smaller window class. On-screen behaviour, starting texts and layout must stay exactly as they are.

At the moment TFCOMM builds the display in buildDisplayArea. It places an LcdPanelWidget over the pipeline's panel and a raised silver Panel3 holding the MAX and MIN captions, values and units, then calls layOutExtremes. That helper walks pixel sizes from 16 down to 8 until both extremes fit side by side in Panel3. The limits panel comes from buildLimitsPanel, and the gauge pieces (KD, KD1, KD2, KdFd, KdSx, oltext) are public fields filled in with the hidden controls. The window already has ConnectionArea and UsbArea parts with connection() and usb() accessors. I want to follow that pattern and add DisplayArea and LimitsArea, owned by value. DisplayArea covers the LCD, the extremes and the gauge panel with oltext. LimitsArea covers Panel4, the label/editor pairs, Shape1 and judge.

Building keeps its order. The hidden controls still come first so the visible areas lie above them. The display follows the top bar, the log area comes next, and then the limits panel. display_.build needs the pipeline panel and the font family. limits_.build needs the font family and the tooltip base colour, which the old code probably got from the window's palette. Both areas are private members reached through public accessors because the window's own code and the tests reach into them. The link icons were probably placed inside the limits panel before. Now connection_.buildLinkIcons(limits_.Panel4) gets called once the panel exists, so ordering matters there. The gauge fields move out of the window, so I still need to check how buildHiddenControls and the resize layout rule treat KD and KdSx now. Every place in the window that writes T1VALUE, judge, Shape1, MaxText or oltext, such as the reading path, verdict colouring and over-range alarm, has to go through display_ or limits_.

A free-function builder or a plain struct would be lighter options. I'm choosing small classes because each part can then keep its own layout helper, like the extremes fitting, next to the widgets it measures, and this matches the two parts that already exist.

The tests only need to change their access paths, and their expected values stay put. The outer-width layout rule still expects the KD width to be outer − 303 and KdSx x to be KD width − 30. The start state still expects "-4001"/"4001" extremes, "4000"/"-4000"/"0" limits, the "Can't for empty" tooltip and a hidden oltext. The checksystem decimal-mark test still expects its value and "Pass". The verdict tests still check the lamp and value colours and the OL caption. Together these pin down that the move changes nothing visible.